The data export writes gray levels that don't match what it needs. A pixel whose raw count falls below its dark reference should get the level of the same distance above dark. Today it gets the below-dark result instead. The live display and other users must keep their current behaviour.

Today grayLevel takes raw - dark in wrapping 32-bit arithmetic, multiplies by 255, and divides signed by bright - dark, truncating toward zero. When raw is below dark, the wrapped difference reads as negative, so it gives a negative numerator, probably clamped further down. The export wants the distance |raw - dark| scaled instead. I could give the export its own function, but that would duplicate the bright == dark rule and the -2^31 / -1 guard. So I'm adding a defaulted bool. Every existing call keeps today's result, and only the export caller opts in, which still needs wiring where savedGrayData is filled.

When the wrapped difference is negative as int32, I negate it in unsigned arithmetic. 0x80000000 stays itself, so the existing divide guard still covers it. Tests should check that raw = dark - k with the distance flag equals raw = dark + k, and that the default path is unchanged for below-dark input.